When something named like the image library in the current directory is not a regular file, such as a directory, the game warns that it cannot be read and carries on without images, even though an installed library exists. It should pass over that entry, use the installed library, and say why.

Today libraryWarning calls fopen on the name, and on this platform fopen can succeed on a directory. That handle goes to libraryFault, which only then checks is_regular_file against the path. So a directory counts as "opened": the warning names it as the library "used before" the installed one, and the installed copy is never tried. Path-based checks for type and file_size also look at the name again rather than at the handle that was opened. I will move the regular-file check into the open step with files::openRegularStream, which gives back an error message. libraryFault can then take only the open FILE and size it with files::openFileSize. When the local open fails, the code falls through to the installed library.

The passed-over text should carry openError instead of strerror(errno). errno after this open may not say whether the name exists, so I decide the silent case with lstat returning ENOENT. lstat leaves a self-link visible as a real entry. The tests should pin the exact messages: for a directory, "<name> is a directory, not a regular file", followed by "so <installed> is used". For a symlink to itself, "cannot open <name>: " followed by the ELOOP text.